When I pick a different chip, the loaded image is unloaded, but the status bar keeps showing the old file's name and checksums as if it were still loaded. On a chip change the status bar should fall back to the bare "File CheckSum:" and "Chip CheckSum:" labels, in whichever language is active, with the file panel empty.

Right now the two status bar labels are written only inside ApplyWindowTexts, as part of the whole window's language pass. When MCUNameEditChange unloads the image, it clears the view and the data-flash checkboxes but leaves panels 0 through 2 alone, so stale checksum and file text stays on screen. I could re-run UpdateUILanguage from the chip-change path, but that rewrites every caption and rebuilds the reset radio items just to reset two panels. So I'll pull the two label lines out into a small ShowStatusLabels method that takes the same pick function. ApplyWindowTexts calls it, and so does the chip-change path, which also clears panel 2.

For the chip-change path to pass a picker, the lambda in UpdateUILanguage becomes a named InLanguage helper that wraps SelLangStr. The test should load a file, change chip, and check that panels 0 and 1 hold the English labels and panel 2 is empty. It should then switch to Chinese and change chip again to confirm the labels follow the language in force.